Saving a registry value rewrites the hive file through its own copy of the write-to-temporary, flush, rename and folder-flush sequence. Nothing checks that order, so the guarantee that every change is on disk before it replaces the hive, with the rename itself flushed, could quietly break. A failed flush must keep the old hive file and the old values and leave no temporary file behind. Settings like these must survive a crash.

HiveFile::Replace currently does everything by hand. It opens path.tmp with O_NOFOLLOW, forces mode 0600 with fchmod, writes in a loop that retries on EINTR, calls fsync and renames over the hive. It then takes the stamp from fstat on the still-open descriptor and opens the parent folder to fsync it. The folder step ignores both a failed open and a failed fsync. None of these calls can be seen by a test, so the ordering is a promise and not a checked fact.

I'd rather have Replace hand the work to AtomicFileWriter::Write with a fixed temporary name, links replaced and mode 0600 than keep a second copy of the sequence. A fixed ".tmp" name is fine because the hive's lock already serialises writes. Replacing a link at the hive's path matches what the old rename did and must keep FailedWriteLeavesFileAndValuesAsTheyWere passing. Once the descriptor is gone, the stamp comes from StampOf(path) after the write. Since writes are serialised, that should still give the new file's stamp, and the header comment now says Replace gives it. I still need to check how the writer's folder-flush errors reach the caller.

The test uses RecordingFileCalls, which probably sits under the writer's system calls. One successful Set on the hive must record exactly write, fsync, rename, fsync folder. With the next fsync forced to fail with EIO, Set must return ERROR_CANTWRITE and record no rename. The file bytes and the EDIT_Size value must stay as they were, and no Hive() + ".tmp" may remain.